Drawing each frame does more work than it should. Two places scan the map every frame. One finds which cells in view have lake water above or on both sides and so may stand in water. The other looks along the view for roof ridges to put chimney smoke on. Both read the map cell by cell through general-purpose paths and repeat per-block tests. The frame budget is tight, so I want these scans cheaper, and the picture must stay exactly the same, including at the left and right ends of the map.

Today `viewCells` calls `wetRows(lakeBits(c0))`. `lakeBits` walks the view's columns plus one on each side. For every row of every column it calls `isLakeWater` on the block number and sets a bit per row in a per-column word. `wetRows` then turns those words round, testing each column's bit for each row to build `across`, where bit j stands for the view's column j − 1. So each frame the map is read once into one layout, and then every bit is looked at again to move it into the other. `isLakeWater` is also a chain of comparisons, run for every cell in view.

The middle layout is never used for anything but that turn. I can fill `across` straight from the map. That removes the `LakeBits` type and the `lakeBits` function, and `wetRows` takes `c0` itself. I keep the same bounds rule, skipping a column when c < 0 or c ≥ `game.mapLength`, so views hanging off either end still see no water there. To avoid the comparison chain, I make `isLakeWater` constexpr and build a 512-entry table of it at compile time. Block numbers are always masked with 511 before the lookup, so the table covers every value that can come out. The table's bool is shifted straight into bit j, so there is no branch per cell. Other callers of `isLakeWater` keep working unchanged. The part of `wetRows` that works out `above` and the both-sides test from `across` stays as it is. The bit layout is unchanged, and `VIEW_COLUMNS + 2` bits still have to fit in a `uint32_t`, as they already must.

`drawChimneySmoke` loops k from 0 to 20 over columns from `c0`. For each row from 1 up it calls `blockAt` for column c, and for c + 1 only when column c holds a left-roof block. I take it that `blockAt` does its own bounds handling on each call. Doing that on every row over 21 columns is wasted effort, since the column is fixed for the whole inner loop. Instead I check the column once. A ridge needs a left-roof block at c and a right-roof block at c + 1, so I skip the column unless c ≥ 0 and c + 1 < `game.mapLength`. Then I take a pointer to column c's cells and read the right neighbour at an offset of `MAP_ROWS` cells further on, which is where column c + 1 lies in `mapData`. This should give the same ridges as before, assuming `blockAt` never reports a roof block off the map. I still need to confirm that against `blockAt`.

I keep the row ranges as they are. The smoke scan still starts at row 1. The wet-row scan still covers rows 0 up to `MAP_ROWS` − 1. The smoke position and puff timing code is left alone.

I don't use a cached per-map lake bitmap rebuilt only when the map changes. It would be faster still, but it would mean finding every place the map is written and keeping the cache in step. Per-frame cost here is small once the transpose and the comparisons are gone.

A test should compare the wet-row bits from the old and new paths for many `c0` values. These should include negative ones, values where the view reaches past `game.mapLength`, and maps with water in the first and last columns. It should also check that smoke is placed on ridges in the same spots, above all a ridge whose right half is the last map column and a roof-left block in the last column, which must make no smoke.